Opening a document reads the whole text first and only then builds the tool and operation lists from it. For large documents this costs time and memory. The lists should be built while the text is being parsed, but nothing the user sees may change. Whenever two lists share a key, the last one must count, and any fault in an earlier one is forgotten. A truncated text or a wrong version must still be reported ahead of a bad tool. List faults must keep their exact paths and wording, such as "/tools/1: an object is expected" and "\"operations\" is missing".

Today, as far as I can tell, loading parses the text into a full tree and then walks "tools" and "operations" from it. That order decides which error wins without anyone having to think about it. A syntax error such as "no complete JSON text" stops everything before any list is looked at. The version check runs before the lists. Duplicate keys probably collapse to the last value in the tree, so a broken earlier "tools" never gets read at all. I want to build the tool and operation objects as their array elements arrive, so the tree for those parts never has to exist.

Doing it that way means the first fault found during parsing cannot be thrown on the spot. If I threw immediately, a bad tool early in the text would hide a truncation later on, or a wrong "version" placed after the tools. So I plan to record each list's result or fault, and let the parse finish. Then I check the version, and only then report the recorded faults in the order a later reading pass would. When a key shows up again, the earlier list and any fault stored for it are thrown away. That covers both an earlier "tools" with an invalid element and an earlier "operations": 5 that is not an array. If a later "tools" is not an array, it still has to give "/tools: an array is expected". A missing "operations" key still has to be noticed once parsing ends. The index in a path has to count every element, including good ones before the bad one, so "/tools/1". Non-object elements get "an object is expected" for operations as well as tools.

The tests should cover a document with an invalid earlier tools list and a non-array earlier operations entry. It should load with one tool, "Boring bar #2003", and one operation. They should also cover the error cases for error precedence: a truncated text and a wrong version each beating a bad style, a later non-array "tools", a non-object operation at index 0, a non-object tool after a good one, and a renamed "operations" key. Each case also needs to show that the existing file is left as it was.